The synchronise window's progress pieces are private to that one form: the white welcome header with a bold title and a description, the 0–100 percent gauges, and the busy cursor that is restored however a run ends. The program's own update is about to get a download window that needs the same look and behaviour. Copying these pieces would let the two windows drift apart. The pieces should be shared, so that both windows look and behave alike. The synchronise window must look and work exactly as it does now.

Today the synchronise form keeps BusyCursor and newGauge in its own anonymous namespace and builds the header in its own subBuildHeader. BusyCursor sets the wait override cursor when it is constructed. It restores the cursor in its destructor, or earlier through restore() when a question needs the normal cursor, and it guards against restoring twice. newGauge makes a QProgressBar with a range of 0 to 100, a value of 0 and a "%p%" format, and gives it an object name. subBuildHeader builds a white-filled widget named panHeader: a bold title scaled to 1.2 times, under it the word-wrapped lblDescription, with margins of 12 and 10. Nothing here is specific to synchronisation except the text and the red description colour used when the mode is not Normal.

The new update download window, TfrmWebUpdate, has a memProgress, an sGauge_Detail, OK and Cancel. It downloads for a while, so it wants the same percent gauge and the same busy cursor during the run. It probably wants the same white header too. I move these three pieces into a shared platform_widgets header, progressdialogparts.h, as platform::BusyCursor, platform::newPercentGauge and platform::newWhiteHeader. Then the synchronise form uses them. The alternative the code suggests is copying the anonymous-namespace helpers into the new form. I reject that because the two would drift on small details such as margins or the gauge format.

The header helper takes the title text and a label that the caller has already built. The caller keeps a pointer to lblDescription and styles it, giving it its object name and, when the mode is not Normal, the red style sheet. So the helper must not restyle the label. It has to take over the word wrap the form used to set, and probably also the panHeader object name, the palette, the bold 1.2x title and the 12/10 margins, so the synchronise window looks the same as before. I will check that the shared version reproduces each of these. Likewise newPercentGauge has to keep the 0–100 range, the starting value and the "%p%" format, and still apply the name it is given, because tests and screenshots probably look up sGauge_Overall and sGauge_Detail by name. BusyCursor has to keep its copy deletion and its restore-once behaviour. cmdOKClick only swaps the type name, and the early restore used before questions keeps working.

Alongside this, the update window itself is added. The shell's subCheckForUpdates now runs updates::subRunUpdateCheck for a copy the diver can write, and its header comment is changed to say so. The shell tests now expect the check-failed message for an interactive check of the diver's own copy. The synchronise form's own includes may shrink, but QApplication may still be needed elsewhere in the file, so I will check before dropping anything.

Tests should pin down that the synchronise screenshots before and after a run still look the same, and that the gauges keep their object names. The new webUpdate screenshot rows, "before" and "after a download", exercise the same shared parts in the update window: that the download is accepted and that the window shows its progress.